When a run ends with several shortage messages, the combined list shows each one as a single line of plain text. Which section, date and time a shortage belongs to is then buried in that text or missing. The list should show each message's place in columns of its own, so the user can scan and act on the shortages.

Right now the Interaction interface passes reports and lists as bare strings. report takes a QString, informList takes a QStringList, and MessageBoxInteraction hands that list to MessageListWindow, which shows it one entry per line. The main window's WindowInteraction gathers these strings while a run goes on. The place of a message is lost before it reaches the window, so the cause is the type itself, not the display. I want messages to carry their place: section, date and time. So every layer switches to a list of PlacedMessage: the Interaction defaults, MessageBoxInteraction's informList override, WindowInteraction's report and m_gathered, and MessageListWindow's constructor. The defaults that show messages one by one fall back to oneLine(). While I am in this header I also note in the class comment that confirm defaults to لا, so Return never takes the choice that changes data.

MessageListWindow becomes a table with the message in one column and the place in the others. When no message has a place, the place columns are hidden. Dates should use the usual short date format. Times should be put in one standard form, so "10:30 - 12:00" reads "10:30-12:00". The test should check the row count, each cell, and the hidden columns for messages with no place.